The unit's TCP socket doesn't fit the way the Modbus master now wants to drive a link. The master wants to use one byte-carrying interface for the serial port, the socket and a scripted test line. Today the socket has its own calls: a Receive that returns -1 or 0, and a byte count that sleeps out 100 ms slots. A connect to an address that never answers also freezes the window for the whole bound. The socket should serve that common interface, keep the window painted while connecting, and be able to reconnect so stale bytes are dropped.

Right now the socket exposes Send, Receive and BytesAvailable. Receive passes recv's result straight through: -1 with errno (EAGAIN when nothing waits) and 0 when the unit closed the connection. BytesAvailable(awaited) sets SO_RCVLOWAT to the awaited count and polls for up to 100 ms. It then reads FIONREAD, and if the count isn't exactly the awaited one it sleeps to the end of the slot. That only works if the caller knows the reply length up front. The master is moving to collecting a reply piece by piece through a shared link abstraction, so this API has to give way. The low-water mark also stayed set on the socket after the call, which nothing ever undid.

The other problem is Connect. ConnectTo does a single poll for the remaining milliseconds, and nothing on the UI thread runs during that time. The window can't repaint for up to boundSeconds across all the addresses. I'll pass the deadline itself into ConnectTo and poll in slices of at most 100 ms. I'll clamp with MillisecondsUntil so the timeout never goes negative or over the slice. Between slices I call an OnWaiting callback, which the master wires to PumpPaintMessages. The loop keeps going while poll returns 0 and the deadline hasn't passed. Any non-positive result still ends as ETIMEDOUT, as it does today. A timer thread would be an alternative, but a callback keeps all UI work on the caller's thread and costs nothing when it isn't set.

For the interface, Write keeps Send's all-or-false behaviour. It still retries on EINTR and treats a zero send as EPIPE. It also reports how many bytes went and clears lastError_ on entry. Read now also retries on EINTR and returns 0 for both "nothing yet" and "closed". The interface says 0 means nothing came, and the master decides by deadline, not by telling those two cases apart. BytesWaiting becomes a bare FIONREAD with no waiting, and returns 0 on failure or with no socket. WaitReadable polls for the wait, rounded up to whole milliseconds, and returns true only when bytes are actually queued. A closed peer polls readable at once and forever. Without sleeping out the rest of the wait, the master's loop would spin, so the sleep-to-deadline idea from BytesAvailable stays.

Drain reads until Read yields 0 and writes a terminating zero after each chunk. The caller's buffer therefore needs maximum + 1 bytes, and the internal 256-byte buffer is used with 255. Reconnect needs Connect to remember host, port and boundSeconds, so Connect stores them before resolving. That way a reconnect after a failed connect still has somewhere to go.

Elsewhere, the header now derives the class from the link interface and declares the overrides, the callback and the stored endpoint. The master sets OnWaiting in its constructor. Any remaining callers of Send, Receive or BytesAvailable still need a look, because those names go away. The old file-local Clock becomes LinkClock.

Tests should pin these down:
- A connect to an address that never answers calls OnWaiting repeatedly and fails with ETIMEDOUT near the bound, not after it.
- Read returns 0 both with nothing queued and after the peer closes.
- WaitReadable on a closed peer returns false only after the full wait.
- Drain returns true when anything came and false on an empty socket.
- Reconnect reaches the same endpoint and leaves behind the bytes the old connection held.